`keyhaven-cli passwd` cannot give a KeePass `.kdbx` database a new password. Users who keep a KeePass file next to their own files have no way to rotate its password from the command line. The wanted behaviour: `passwd FILE.kdbx` reads the current password and then a new one, and writes the database back under the new password with every entry, group and field byte-for-byte as it was. A KDBX 3.1 database must not be silently rewritten as 4; the user must opt in with `--upgrade`. A wrong password, an empty new password or a misplaced flag must leave the file untouched.

Today `passwd` probably works only on the project's own files. The `.kdbx` paths exist for export and for reading through the KDBX password reader, but nothing rewrites a database in place. The header now declares three helpers. `ReadKdbxFile` opens a database with the command-line credentials and hands them back for the write. `PasswdKdbx` does the passwd work for a database. A shared reader asks for a new database password twice on a terminal and refuses it when it is empty and there is no key file. `ExportKdbx` already had that new-password logic inline, so I am lifting it into `ReadNewPassword` instead of copying it.

My main design choice is to take the database as it was read and re-emit its own XML under new credentials. I will not route it through the document model the way export does. Export rebuilds from records and would drop whatever KeePass keeps that we do not model. Keeping the parsed XML is the only way to make "changes nothing else" hold. Per the header comment, the key file and key derivation stay the same, and the output is KDBX 4.

That output rule is why 3.1 needs care. Writing 4 changes the format under the user's feet, so a 3.1 input without `--upgrade` exits 2 with a message containing "Give --upgrade". `--upgrade` given for a `.pwd` file also exits 2, saying the flag applies to a `.kdbx` FILE. A wrong current password exits 1, and its message carries the file name followed by ": ". An empty new password exits 1 with "the database password is empty". Standard input here is not a terminal, so the confirmation line is not read. That is why the test input has only two lines.

The test has to pin down that each refusal leaves the file's bytes exactly as before, along with the exit code and a fragment of the message. A table of refusals keeps these cases compact. For success I need to compare content, not bytes, because re-encryption changes the bytes. I will add a local `DatabaseXml` helper. It reads the file with `CKdbxFile::Read`, returns "" when the password fails, optionally reports `MajorVersion`, and writes the XML with protected values turned back into plain text. The XML read with the new password must equal the XML read before with the old one, and the old password must no longer open the file. That is the strongest claim available. When KeePass's own CLI is installed, its export of the rewritten file should match our XML outline, which checks that KeePass really accepts what we wrote.

For the upgrade path I build a 3.1 file myself. It uses AES-KDF with one round, AES-256 and Salsa20, and holds a group "Old" and an account "Kept". After `passwd --upgrade` the file must read as major version 4. Its outline must equal the 3.1 outline and still contain "Title=Kept". I compare outlines rather than raw XML here, because moving from 3.1 to 4 legitimately changes some header-driven XML details.

The other pieces move together. `ClaimNewFile` and `WriteErrorOf` leave the CLI command file. `create` now goes through the session's save, which refuses a file that appeared in the meantime. The terminal prompts learn to answer a save with a given name and to end with a command-specific failure. The unattended session tests cover making a new file only where none exists, with mode 0600. The test file itself needs the `KdbxFile.h` and `<span>` includes.